When the grid moves or is rescaled, its cells end up somewhere else on the screen, but nothing tells anyone. Code that tracks where the pointer sits over cells (hover, glide) goes stale until the pointer moves again. The grid should announce each real change of placement.

Today GridView::Place computes the pixel-snapped rectangle from origin, board and scale_, stores origin_ as the offset inside that rectangle, then calls setGeometry and setMask. It tells nobody. A geometry change alone is not enough to catch every case. The widget rectangle can stay the same while origin_ shifts by a sub-pixel amount. A scale change can also move cells without the snapped rectangle changing. So relying on resize or move events would miss cases. I compare three things against what was last placed: the new rectangle against QWidget::geometry(), the new origin against origin_, and scale_ against a stored placedScale_. I emit placed() only if any of them differs. That way repeated Place calls with nothing changed stay quiet and listeners don't do needless work.

I capture "moved" before overwriting origin_ and placedScale_. I emit it after setGeometry and setMask, so listeners see the final state. The header needs the signal and the new member, which starts at 1, like scale_.

A test should move the pointer in screen twips over a cell without any timer firing. It should then resize or rescale the window and check that whatever depends on the pointer's cell updates. It should also check that nothing fires when Place changes nothing.